The check command does not yet fully cover the textures that OBJ material libraries and glTF files ask for. A script that loads an OBJ whose MTL library names a missing map, or a map outside the data folder, or a glTF whose image file is absent, should get a report naming the mesh file and the texture, with a failing exit code. Maps that exist, including those named with an explicit extension and options before the name, must not be reported. A .glb found only after every other format must also be handled.

The loader now reads OBJ files together with their MTL libraries from the data folder, and it loads glTF 2.0 both as .gltf and as .glb. So the texture names a mesh asks for come from more places than the mesh file itself. The checker probably lists texture names per mesh and reports those it cannot find. It needs to learn those names the same way loadObject finds the file: trying gfx, 3ds, obj with its libraries, gltf, then glb, and using the extension that actually reads. Otherwise check and load would disagree about which file a script means. Pictures embedded in a glTF buffer or a .glb chunk are not listed, because there is no file to find.

The OBJ side has awkward cases. A map_Kd line can carry options such as "-s 2 2 1" before the file name, and only the final name is the texture. A name that already has an extension like .tga must be found as written, even if the usual lookup would not try that extension. A relative name that climbs out with "../" must be reported as lying outside the data folder and not loaded, rather than as simply missing. A map that is absent is reported as not found. For glTF, an image "uri" that names a file is checked like any other texture.

The test should build lamp.obj with three materials, one for each case: a present .tga map with options, an outside path, and a missing png. It should also build vase.gltf naming a missing glaze.png, plus a minimal urn.glb with no images, and load all three from the script. It then pins the exit code to 1 and the exact output: three lines, each prefixed by the mesh file name, in load order, and nothing for shade.tga or the glb.